The rasterizer cannot draw display objects that sit inside blend groups, where a group has its own blend mode and colour transform and is combined as a whole with what lies below. Masks that belong to a mask group are also not handled. Movies that use blend modes or grouped masks therefore render wrongly. The rasterizer should accept each object's blend groups, outermost first, and composite them correctly.

Today addObject takes the edges, the styles and a clip chain of mask styles. For each mask in the chain it looks up the latest slot in m_latestSlots, or pushes an edgeless placeholder slot. There is no way to say an object belongs to a blend group. So every fill composites straight onto the stack, and a solid paint/composite pair is folded as a colour. I will add a blendChain span, defaulting to empty, after clipChain. addObject records the object's chain offset and length in m_objectBlendOffset and m_objectBlendLength, and addSlot stamps them onto each slot. A blended slot can never be treated as opaque or solid, because it has to combine with what lies below. So it loses kOpaque and gains kShowsThrough and a blend flag.

The placeholder logic also has to serve a mask member's group, so I will move it into a maskSlotFor helper that clip chains and addSlot both call. reset must clear the frame's blend levels. The band compositor then needs a recursive pass that groups neighbouring entries by level. Tests should check that an object in a blend group never becomes opaque and that reset clears the levels. They should also check that a group mask is created once and shared by its members.